The train card test file checks the card's text shape by hand: its line count, the blank and dotted lines between pages, the header lines, column bar positions, cell number formats, the kind of every table row and a few quoted rows. The golden file already pins that text byte for byte, so these checks duplicate it. Every small edit to the card means updating dozens of hard-coded numbers in two places. I want the shape checks gone from this file, leaving it with the tests about what the card means: that it describes the built-in run.

Today this file has six tests that describe the card's layout rather than its content. IsA199LineTextWithItsPagePlan checks for 200 lines ending in the end marker, printable ASCII, and the empty and dotted separator lines. PagesCarryTheirHeaders compares lines 1 to 14 of every page against literal strings, along with a width table for page 1. TableLinesKeepTheirColumns requires every table line to be 83 characters with bars at kBarColumns. CellsKeepTheirFormats rebuilds each speed and kilometre cell with snprintf. RowKindsFollowThePagePlan spells out the Kind of every row on all four pages. QuotedRowsAreExact quotes whole rows. All of this is the card's text, and the golden file already holds that text exactly. The two copies drift apart, and the hand-written copy is the expensive one to maintain.

I could trim these tests down or make them table-driven. That would still restate, in a second form, something the golden comparison settles completely and with a clearer failure. So I am deleting them outright. The test that stays is the one checking the card against the built-in run's stations, times and kilometres. It asks something a golden file cannot: whether the card and the train description agree.

Deleting the tests leaves helpers that only they used. kEndMarker, kPageLines, kTableRows, Repeat and KindName would become unused entities in the anonymous namespace. Some would at least draw a warning, and they would clutter the file, so they go too. kPageStart, PageLine, Card, Train, the Kind enum, Rows, Figure and Speed stay, because the remaining test and the row parser still use them. I still need to check whether headers such as cstdio, set or cstdint are now unused here, the way the sibling test files are losing theirs.

One edge case matters. Rows() silently skips any table line whose width is not 83. That used to be safe because TableLinesKeepTheirColumns would fail on such a line. Once that test is gone, the golden file is the guard: a malformed row changes the text and breaks the golden comparison. I will update the comment at that skip to say so, so nobody later thinks the skip hides errors. The Kind classification also loses its exhaustive per-page check. The remaining test relies on kinds such as stop and terminus to match stations, so a misclassification should still surface there, probably as a missing or extra station.

The same cleanup is happening in the built-in train tests and the scenario notes tests. Their line-count, section-slot, column-format, indent and line-length checks go for the same reason, along with the built-in train file's end-marker constant and snprintf helper. In the notes file, the hyphenation test that stays drops its line-count assertion, because the constant it used is removed. I should make sure nothing else in the project referred to these test names, for example a filter in a script, though I expect nothing did.

The lasting protection has to come from the golden comparison. It should pin the whole card, including the trailing end-marker line and the exact widths, so that every deleted assertion is still covered by it. The semantic test here should keep checking that each station row's kilometre, time and speed agree with the built-in train data. After the change I will run the suite to confirm the file builds cleanly, with no unused-function or unused-include warnings.